When a macro file is not well-formed XML, the logged error reads "parse file  macro.xml failed: ...", with a fixed name and a stray double space. It should name the actual file path, so anyone reading the log can tell which macro file is broken.

The comment on readMacroFile documents that a NotWellFormed result is logged as "parse file  macro.xml failed: ...". That text hardcodes one file name and has a doubled space where a name was probably meant to go. Since the function takes a path, and macros can live in several files, the message is of little use when something fails. I want the log to carry the path given to readMacroFile and the comment to say "parse file <path> failed: ...". The contract stays the same: Ok, NotWellFormed or Unreadable, and nothing is appended on an error.

The logging code that builds this message, probably in the shared XML reading code, needs a look so that it takes the path rather than a literal. I am also correcting the Result::Unreadable comment there. A missing file stays silent, while a file that can't be opened or isn't a regular file is logged. A test should feed a malformed file at a distinctive path and check three things: the log line contains that path with single spacing, the result is NotWellFormed, and events and items are left unchanged. A second test should check that a missing path logs nothing.